Saving a document today replaces its file with a new one, but the lock held by the copy of the program that has the document open stays tied to the file that was replaced. If someone makes a hard link to the saved document and opens that link in a second copy, nothing stops it, and two copies can edit the same file. The lock should follow the saved file, so that a later link is refused the way the document's own name is. A link made before the save names the old file, which is no longer the document, and should open normally.

In SaveChanges, a successful write names the document after the path, and on Save As it keeps the lock it took for the new name. A plain save leaves the lock as it was, taken on the file that existed when the document was opened. The writer seems to put a new file in place rather than rewrite the old one, since the test expects the inode to change. So the lock is probably tied to the old file's identity. A hard link made later to the new file names a file no lock stands for, and the second copy opens it. The fix is for the lock to follow the file after every written save. Otherwise only a lock keyed by path would help, and a path cannot catch a hard link at all.

I want a DocumentLock::FollowSavedFile(path) that takes a fresh lock on the saved file and keeps it. Keep replaces the held lock, which lets go of the old one. There is a race: another copy may open a link to the new file between the write and this call. Then Take reports HeldElsewhere and has already given back what it took over, so I return and the lock stays as it was rather than fighting the other copy. I call this after the Save As keep as well, so both paths end with the lock on the file now on disk. The unsaved branch is left alone.

The test links the document before saving, saves in a first copy, and checks the inode really changed. It then links the saved file and expects a second copy opening that link to abort with the "same file as … open in another copy" message. A copy opening the earlier link should reach "open", which shows the old file's lock was let go.